When the window is opened while folderly --watch is already running for the same user, and the options ask for Run on change, both react to every change, so each run happens twice. The window should leave runs on change to the watcher while it runs, say so once in the Report list, and take them over again once the watcher ends.

Today SetRunOnChange simply passes the option to m_changeRuns.SetEnabled unless m_watchForCommandLine is set. It has no idea whether a command-line watcher exists, so a window beside --watch doubles every run. I'll remember the option in m_runOnChange and route the decision through one place, UpdateWatching. It enables change runs only when the option is on and no watcher is running. It appends the "left to watcher" line to the report only on the transition into that state, so reapplying the options does not repeat it. The query itself comes from outside as a std::function set by SetWatcherQuery, because the instance code in main knows about the watcher and the core shouldn't. In main it must be set before the options load, since they may switch Run on change on.

A watcher gives no signal when it ends, so while we defer I poll. A QTimer, m_lookForWatcher, runs UpdateWatching every lookAgain (30 s by default) and stops once we own the runs again or the option is off. The constructor has to connect its timeout. The test should use a short interval and check three things. No run happens while the watcher is reported running. Exactly one report line appears even after HideOptions reapplies the options. Once the query turns false, changes get enabled and a new file is copied across.